The PostgreSQL dialect is only a stub today. Opening a database, opening or dropping a tenant, and classifying unique violations all fail with "postgres engine not built yet", so nothing can run on PostgreSQL. The engine should actually work, with each tenant living in a schema of its own.

In the dialect test file, EngineOperationsAreNotBuiltYet asserts that Open, OpenTenant, DropTenant and IsUniqueViolation all throw the errPostgresNotBuilt sentinel. Once the engine exists, this test would pin the old stub behaviour, so it has to go. The URL, DSN, tenant-naming and snapshot-refusal tests stay, because they need no server. In the dialect itself, DropTenant first checks the tenant ID, opening a control handle and dropping the hashed schema with CASCADE. Afterwards it confirms the schema is gone. Schema creation is forgiven when the role cannot create schemas but the schema already exists.

Real behaviour needs a live server, so it belongs in engine-parameterised tests that are skipped without VIGILNEST_TEST_PG_URL. Those tests should pin a few things. Each tenant's current_schema must be its hashed schema. Dropping a tenant must remove that schema. IDs with a backslash or NUL must be refused as outside the root. A notify in one scope must wake waiters in another.